Two problems in the folder tree's trigger badges. First, every badged row composes its badge from the skin images again on every paint, and then makes white transparent, even though a badge depends only on the trigger summary and the skin. That is needless work on each repaint. Badges should be built once per kind and reused, and the drawn pixels must not change. Second, which trigger bit gets which overlay is written down separately from the per-letter trigger facts now used elsewhere. It should follow from those facts so the two cannot drift apart.

Today paintEvent calls WhiteKeyed(Badge(item->data)) for each badged row on each paint. Badge is static. It draws the base image kBadgeBase and then, for each set bit, the overlay listed in kOverlays, white-keying each one. Then the whole badge is white-keyed again. Nothing is kept, so a tree with many groups redoes the same few compositions on every scroll or repaint. The result depends only on the summary value and the skin images, so it can be cached. I'll add a per-control map from summary to the keyed image, filled on first use. A member is better than a static cache because the header already holds per-widget state. It also lets a test read how many were built through a small badges_built accessor.

The bit-to-overlay table is a second copy of knowledge the trigger rows already hold. The other call sites now take category, text, bit and impact from TriggerOf / TriggerRowOf. I'll get a bit's overlay from TriggerRowOfBit(bit)->badge_overlay. Only 0x20 and 0x40 stay local, since no trigger letter produces them. A bit with no overlay gives 0, and that covers 0x01, where the base stands in. The lettered bits' overlay numbers then have to live in the trigger rows with the same values as the old table. That needs checking in the row definitions.

Order matters where overlays overlap. kOverlays happened to be in ascending bit order, so walking the bits from 0x01 to 0x40 keeps the same stacking, with the higher bit on top. I'll state that in a comment. Images that are missing or null are still skipped, as before.

The test should build a card with one group per kind, and with two groups of the kind 0x01. Then, across several paints, it checks two things. Each badged row's pixels must match a fresh Badge(data) somewhere along that row. And badges_built must equal the number of distinct kinds, which pins "built once". The summary set asserted up front guards the fixture. The list panel's RowColour now goes through TriggerOf as well, so a sweep over every first byte and a few second letters should confirm that an impact is still exactly an upper-case G in either position.